The end-of-game tests for the main form capture message boxes at the generic runtime level. They read the pending comment and the quiet-buttons setting from globals rather than from the box request itself. They should intercept the form's own message-box call instead, recording the prompt, buttons, comment and button-explanation setting carried by each request. The shared test fixture should also stop installing a blanket auto-answer that every suite silently depends on.

Today AnswerBoxes installs an rt::SetMsgBoxResponder callback. It records the prompt with CR shown as "|", box.style, the global MsgComment, and " quiet" when the global NoButtonExplanation is set. Because it reads globals, the recorded comment and quiet flag reflect whatever state happens to be set at that moment, not what the call actually passed. Meanwhile the base FrmMainTest installs a default rt responder answering each box with its last button. I am removing that, so each suite has to declare its own answering. I am moving to SetFMsgBResponder with FMsgBRequest, which carries buttons, comment and explainButtons directly. The answer type becomes int16_t to match that responder.

Note the inversion: " quiet" now appears when explainButtons is false. Since responders are global hooks, FrmMainEnd needs a TearDown that clears the FMsgB responder before the base teardown. FrmMainPlay, in another file, similarly sets a responder answering rt::kAnswerNo. Tests should still pin the exact recorded strings for prompt, buttons, comment and quiet.